A long drawing of the triangle or the fern gives no sign of life. With a large iteration count the program can run for a long time, and the user cannot tell whether it is working or how far it has got. The drawing routines should report their progress now and then, so that the command line can show it.

Today draw_triangle and draw_fern take only the bitmap and the iteration count, and they run their whole loop without telling anyone anything. The main program wants to show a drawing phase with a running count, so the routines have to say how many points they have plotted. I give the header a plain function-pointer type, PlotProgress, that receives the plotted count, and I add it to both functions as a defaulted parameter so existing callers keep compiling. I prefer a plain pointer to std::function because the hook is called rarely and must not cost anything in the hot loop. The call comes between chunks of 2^20 points and once at the end, so the per-point loops stay as tight as they are now.

The chunking must not change the pictures. The triangle still has to draw exactly 2 + iterations numbers from rand(). The fern's chunk has to be a multiple of its batch. A null hook means silence. A test should check that n = 2^21 + 5 is heard as 2^20, 2^21 and n for both shapes, and that the triangle's rand() stream is unchanged.